The native helpers in the sylvane module are bound up with module-specific code: the recursion and stack guard, global name lookup, and building an instance from a copied mapping. They should become general helpers that other parts of the project can share, and sylvane should keep behaving exactly as it does now.

Right now construct_from_mapping copies the mapping with PyDict_Copy and then does the work of object.__new__ by hand. It calls tp_alloc, gets the dict slot through _PyObject_GetDictPtr, raises PyErr_NoMemory if the slot pointer is null, and puts the copy into the slot with Py_XSETREF. That is a low-level sequence sitting in module code. The recursion guard and the global lookup are also being moved out into a pyext namespace, so this allocation should move too and become pyext::instance_with_dict. It will take the type and the owned attrs Ref, which I pass with std::move. That means adding <utility>, and probably confirming that recursion.hpp, or some header it pulls in, declares the helper.

The helper must keep the current semantics. The copy replaces whatever dict the allocation sets up rather than being merged into it. A missing dict slot still fails with the same error. Ownership of attrs transfers even on failure. A test should build instances from a mapping for classes that use the inline dict. It should then check that the attributes match, that mutating the source mapping afterwards does not affect the instance, and that an allocation failure leaves no leak.